The search tool's full dictionary only finds words written in their dictionary form. Readers meet words the way a text prints them: conjugated (食べました, 飲んだ, 高かった), written in hiragana where the dictionary has kanji, or in katakana instead of hiragana (スシ for 寿司). Today these searches either find nothing or bury the right entry. A search for an inflected word should put its dictionary entry first, with a note of what was recognised, such as "[polite past]". Either kana should find a word, and romaji should reach katakana words.

Today rankFullEntries ranks entries on the query exactly as typed. Afterwards it pulls forward the entries whose gloss matches as a whole ("leads"). Nothing there knows that 食べました is a form of 食べる, and nothing treats katakana and hiragana as the same. So a reader who pastes a word from a text gets the wrong rows or none. I want two things. When the table is kana-folded and the search ignores case, I match on a kana-folded copy of the query using foldKana. I also ask entriesOfWordForms which entries the typed word is an inflection of. Those form matches go to the very top, scored with kWordFormScore, and each carries its description in buffers.rowNotes so the summary column can read "[polite past] to eat".

I could add the deinflected forms as extra queries to rankEntries. I put them in the existing lead step instead. It already takes leading entries out of the ranked list and reinserts them in front, so adding the form entries to the `leading` set reuses that removal. A lead that is also a form match must not appear twice, so I skip it when it is already among the forms. I deinflect the original query, not the folded one, so katakana isn't lost before the form lookup. The wholeGlossCount still counts only gloss leads. I should check that rowNotes lines up with rows everywhere it is read, since the form rows come first.

The tool test should drive `--full` with polite, past, negative and progressive forms, a kana-only spelling, a katakana spelling and romaji for katakana loanwords. It should check that the first row's headword is the dictionary form and that its summary starts with the recognised form. Plain English lookups like "water" and "eat" must still lead correctly, and the handheld dictionary without `--full` should find nothing for 食べました.